Two availability cases of the MQTT bridge have no test today. If the bridge starts while its energizer never answers, it should still publish "offline" on the availability topic rather than publish nothing. And the "offline" left behind when the bridge ends, whether it exits cleanly or is killed, should be retained, so a client that subscribes afterwards still learns that the energizer is unavailable.

TestMqtt's energizerComesAndGoes covers an energizer that is present and then disappears. bridgeEnds checks that a subscriber already connected sees farm/e1/availability turn "offline" and that the exit code fits the signal. No test covers an energizer that is silent from the very first poll. I add energizerSilentFromStart, modelled on the existing tests: start a BrokerProcess, subscribe to farm/#, run a Bridge on a free port against that broker with topic farm/e4 and the `fast` options, and wait for "offline" on farm/e4/availability. It guards against a bridge that only announces a state change after it has first seen the device online. Whether the bridge already does this on the first failed poll still needs a look.

For bridgeEnds, the current check passes even if the offline message is not retained, because the subscriber is connected when it goes out. So after the exit-code check I connect a new Subscriber to the availability topic alone. The bridge is gone by then, so a retained message is the only way "offline" can reach it. This runs for every row of bridgeEnds_data, including SIGKILL. In that row the bridge cannot publish anything itself, so the message probably comes from a will it registered with the broker, and that will must also be marked retained. That part may need a fix in the bridge if it is not set today.